Several tabu searches each hand-write the same tie-breaking among equally good moves. The group-code search keeps its own copy, which is easy to get subtly wrong when changed. It should share one implementation with the other searches while choosing exactly the same moves for a given seed, so that tuned and recorded runs still reproduce.

Inside the matrix-method search, the loop over sampled syndromes tracks `best_delta` starting at the int64 maximum, plus `best_index`, `best_syndrome` and a `ties` counter. On a strictly lower `loss - gain` it resets `ties` to 1. On an equal score it replaces the pair when `random_.uniform_int(0, ties++)` returns 0. This is reservoir sampling, and the `LeastChoice` template in the shared header already does the same thing. The point is to stop repeating it here and in the other searches. The local-search bet dropper and move picker, and the syndrome-cover move finder, get the same treatment.

The subtle part is the random stream, which has to stay identical. The shared class must start from the same int64 maximum and draw with the same inclusive `uniform_int(0, ties)` call. If it used `below`, which the syndrome-cover search happens to use, recorded runs here would change. So the helper needs a selectable draw that defaults to the inclusive one. It also needs a way to say what stands chosen when nothing is offered. That keeps this search's fallback of owner -1 and syndrome 0 rather than a value-initialised pair. I keep the owner and syndrome together as one candidate so they cannot drift apart. A test should fix a seed and check that the produced matrix and cover are unchanged from the current output.